The benchmark and test sources don't match the project's clang-format style. Some lines are hand-wrapped where the formatter would join them, and others run past the column limit where it would break them. Bring this file in line so that running the formatter over the tree leaves it unchanged and future diffs carry no formatting noise.

In the benchmark's main, the two timing loops call Measure with the figures pointer and two lambdas on one long line. One loop refreshes the window and waits on its Loading flag; the other does the same for the chart. The formatter lays out a call with several lambda arguments differently. It breaks right after the opening parenthesis and puts all the arguments on one continuation line indented four more columns. The code as written does not match, so a format pass rewrites it. I am applying the formatter's own output rather than hand-picking a layout, because the aim is a clean run of the tool. The other sources that change alongside get the same treatment: short helpers are joined onto one line, long asserts are wrapped, and includes are sorted.

Nothing in behaviour changes. The Repeats loop, the order of the lambda arguments and the Print calls stay the same. The only thing worth checking is that the formatter produces no further change when run over this file.